The tileset table code passes the game family around as a bare qint32. The caller has to know that 1 means Emerald, and this file keeps its own private copy of that value. Other files repeat the same magic numbers: 0, 1 and 2 for the game families, and 0x08 as the top byte of a ROM pointer. Nothing stops a caller from passing some unrelated integer. I want the game family to be a real typed value everywhere this file and its callers use it, and the pointer top byte to be named, so the meaning is checked by the compiler instead of by comments.

This file decides where tileset headers sit. HeaderOffset adds EmeraldShift (8) to the offset of tilesets numbered above EmeraldLastUnshiftedTileset (57), but only when romType equals the file-local constant EmeraldGame, which is 1. Its comment says the constant mirrors TRom::RomType. TableUses, FindFirstHeader and AddedHeaders all take the type as qint32 and pass it through. WalkBack steps backwards one header at a time and stops when the byte at TilesPointerTopByte is not 0x08, which is a literal. The configuration code that derives the first tileset header does the same walk with the same literal.

The problem is that the integer codes are spread around. TRom::ReadHeader assigns 0, 1 or 2. GameCounts compares against constants from the anim game-type header. Test fixtures compute `code == "BPEE" ? 1 : ...` and then check `romType == 2`. Each of these is a separate copy of one mapping, and if any of them drifts the result is wrong offsets or wrong counts without any error. I'll use the TRomType enum from rom/RomType.h and change the parameters here to that type. That lets me delete EmeraldGame and compare against TRomType::Emerald directly. I prefer this to moving the integer constants into a shared header: a scoped enum also stops a random qint32 from being passed where a game family is expected. The old GameEmerald-style names stay, now aliased to the enum values, so the routine conversion code keeps compiling until it is switched over.

For the 0x08 literal I'll compare against GbaAddress::RomBaseTopByte, both in WalkBack and in the configuration walk, so the two walks share one definition. The header needs to include rom/RomType.h and update its declarations. Callers need updating too: GameCountsOf, MetatileCountOf, ReadMetatiles, GameMetatiles, the TGame struct, AnimFixtureBuilder and InstallFixture. Any remaining caller that passes an integer will now fail to compile, which is the point. Anything that still does arithmetic on the type or stores it as an int will probably need a look.

Behaviour should not change. Tests should check that HeaderOffset for Emerald gives no shift at tileset 57 and a shift of 8 at tileset 58, and gives no shift at any number for RubySapphire or FireRedLeafGreen. They should also check that FindFirstHeader and AddedHeaders give the same results as before on the existing fixtures, and that a ROM with game code BPEE gets TRomType::Emerald.